Slot writes in a keyed file go straight to disk during a period or transaction. Readers can see uncommitted data, and a failed period has to be undone by writing saved images back. Changes should stay out of the file until commit, while still being visible to the writer.

Today allocateInSlotMode marks a freed slot as deleted by calling platform::writeAt directly on s->fd. It writes five bytes, the deleted marker and the negated chain link, and raises MDK_E_WRITE on any failure. Elsewhere, writeSlot saves an undo image first and then writes immediately. So on-disk state moves ahead of the commit, and abandonPeriod has to replay those saved images in reverse. The fix is to buffer slot bytes per address in the shared state. Readers check the buffer before going to the fd, and the flush at period end or commit writes them out after the header. Rolling back slot writes then only means clearing the buffer.

This call site is one of the places that bypasses writeSlot. It has to go through the new buffering helper, writeSlotBytes, with the slot address and the five-byte image. Otherwise a deleted-chain link would hit disk early and then not be undone on rollback. The helper fills the rest of the slot from disk or an existing pending entry. That matters here because only five bytes are written into a slot of size S. It also means a later addSlot that reads the chain head through readSlotBytes sees the link. Tests should cover these cases. Deleting a record inside a transaction and then rolling back should leave the file bytes unchanged. Deleting and re-adding within the same period should reuse the freed slot.